The document template and the child frame are tied to the application's main frame class. The template takes a CMainFrame pointer and builds a CChildFrame itself, and the child frame needs the main frame for its icons and menu bar. Because of this, the doc-manager code cannot be built or reused without the app's window classes. The app layer alone should decide which window each new view gets.

Right now CTessaryDocTemplate keeps a CMainFrame pointer. In CreateView it does new CChildFrame(doc, view, m_pMainFrame). That forces the doc manager's source to include child_frame.h and main_frame.h, and the header to forward-declare CMainFrame. The frame is constructed before view->OnCreate, and it ties itself to the view, so deleting the view on failure also destroys the frame. That ordering has to survive. I'll replace the pointer with a std::function that takes the document and view and builds the window. CreateView calls it at the same point. A null pointer currently makes it return nullptr, and an empty callback will now do the same.

A callback fits better than moving CChildFrame into the doc layer. The child frame still wants the main frame's icons and menu bar. So CChildFrame will take a plain wxAuiMDIParentFrame, an icon bundle and a menu-bar maker. The app's InitInstance will build the lambda from frame->GetDocumentIcons() and frame->CreateDocumentMenuBar(). That means moving the includes between files. A test should check that opening a document still gives a tab with the right icons, menu bar and title. It should also check that a failed OnCreate leaves no stray frame.